Each test process that touches the printpdf image fixtures builds the three source pictures, and every case's file, in a fresh scratch directory. CTest starts many such processes, so the same ImageMagick work is repeated many times and the suite is slow. The fixture files should be made once and shared between test processes, and a file should be rebuilt when the command that makes it changes. Tests also need a stable way to find a case's file by its case name rather than by a raw file name.

At present, ImageFiles owns a ScratchDir. Its constructor runs convert three times to produce base.png, g4_source.tif and rgb_source.tif, and the header says every case's file is made in `dir` once per process. Tests in this file reach in through Dir().File("rgb.png"), "g4.tif" and "gray.jpg", so they depend on the exact file names the fixture picks. When I move the files to a persistent folder in the build tree, made lazily and named by a hash of their command, those names stop being fixed, and Dir() has to go.

Because of that I am replacing Dir() with lookups by case name. Path("PngRgb"), Path("TiffG4") and Path("JpegGray") go through CaseNamed, which throws if no case has that name, so a typo fails loudly instead of pointing at a file that does not exist. The hashed name handles stale files when a command changes. Each file is written under a per-process temporary name and then renamed into place, so parallel processes never read half a file. The multi-page TIFF test still builds its own combined file in its ScratchDir. Only its inputs change.

The reader tests change in the same way, using JpegRgb, TiffGrayLzw, Bmp24 and Gif, and the header drops its Scratch.h include. A test should pin down that Path by name yields an existing file, and that an unknown name throws. The existing assertions need to keep passing: that an image drawn twice is stored once, that the fit stays proportional for the 600 x 400 G4 picture, and that all three TIFF pages are rendered.